The weapon edit dialogs are not honest about numbers. A number box shows only about six significant digits, so a seeker range of 1234567 appears as "1.23457e+06". A bad entry gets a bare "Please enter a number." that names neither the box nor the range it accepts. Some values the file cannot hold exactly are quietly rounded, and out-of-range counts such as rocket numbers are quietly cut. Pressing OK without changing anything still adds an undo step and marks the document modified. Every box should show the stored number as it is, and every refusal should name its field and range.

Today the number and integer boxes in the bomb, missile, rocket pod, gun pod, store, fuel tank and weapons rack dialogs are bound through helpers such as EditDialog::BindInteger. On a parse failure they emit one of a few fixed strings, "Please enter an integer." or "Please enter a number.". Only the 16-bit boxes add a range. The display format rounds to six significant digits, and whatever the parser accepts is narrowed to a float without a word. So the user cannot tell which box failed, what would be accepted, or what will actually land in the file.

For the message text I want to use the label the user can already see. Hard-coding a name for each box in each dialog would drift away from the templates. So EditDialog should keep a reference to its DialogTemplate and look up the caption through a shared ControlCaption helper. Each message then reads "<caption>: please enter an integer from A to B." or "... a number from A to B.". The range comes from the box's own type: -32768 to 32767 for 16-bit fields, -2147483648 to 2147483647 for 32-bit fields, and ±3.4028235e+38 for floats. Boxes with tighter limits, such as Num. Rockets (0 to 32) and Num Weapons (0 to 6), should be refused instead of clamped. Grid boxes have no single label, so they need a composed name such as "Rocket Positions, row N, z". Existing rocket pod, weapons rack and edit dialog tests must be updated to these texts.

For display, each float should be shown with the shortest decimal text that reads back to the same float. That gives "16777216", "99999997952" and "0.12345678". A value stored as 1234567.125 shows as "1234567.1", which still reads back as the same float. On reading, a typed number that is in range but not exactly representable should be refused with the value it would become. 99999999999 would be stored as 99999997952, and the user should be told so. Text that is a different spelling of the exact value, such as "16777216.0" or "1234567.125 " with a trailing space, must be accepted. In every refusal the focus goes to the box, its text is selected, and the dialog stays open.

The undo side needs a separate fix. EditWeaponCommand should compare the record's saved bytes before and after the dialog, kept keys included, and push nothing when they match. That matters after an undo. An unchanged OK must not wipe the redo step or make the document dirty again, and a change only to a kept key still counts as a real edit.

For tests, I'll extend the odd weapons data with a fuel tank whose numbers have more than six significant digits. The tests check that those boxes show the full values and that retyping them saves identical bytes. They also check that 99999999999 in Diameter gets the "would be saved and read back as 99999997952" message.

A second test walks every EditBox and DigitsEditBox in every template. It types "abc" and treats a box as a text box if ReadBoxes still succeeds. Otherwise it expects exactly one message that starts with the caption and a range phrase, and it requires the caption to be non-empty and unique within the dialog. It then expects the same message for an out-of-range entry, "99999999999" for integer boxes or "1e39" for number boxes. Disabled boxes have to be enabled temporarily, then restored along with their text. A last test opens every example weapon, presses OK and expects no undo step. One typed mass change should give exactly one step and a modified document.